Two places where rows get added while hashing runs alongside each spell out the same steps by hand. One is the path walk's callbacks in AddPaths. The other is the row loop for lists read in parts. Each pairs publishing rows to the workers with delivering the finished ones. Each also delivers everything added and recycles rows once the reserved storage is full. A free PublishRows helper holds part of this, but the rest is copied, and the list loop pushes into the run's file list directly. The pairing rules should live with the run, so the two paths cannot drift apart and the storage is never grown by accident.

Today AddPaths wires adder.OnRowsAdded to call run.Hashing().PublishRows() and then run.DeliverFinished(). It wires adder.BeforeGrowth to call run.DeliverAllAdded() and then run.Hashing().RecycleRows(). AddListRows repeats the same work. It takes a mutable reference to run.Files(), and when rows.size() equals rows.capacity() it delivers and recycles before doing push_back. It also calls a file-local PublishRows every kRowsPerPublish rows and once after each part. So the "full room" check and the publish-then-deliver order exist in several copies. The caller also has to remember that the storage reserved for hashing while adding must never reallocate under the workers.

I'll move this onto TCliRun with three operations. PublishAdded publishes to the workers and then delivers the finished rows. MakeRoom returns early while size is below capacity, and otherwise delivers everything added and recycles. AddRow makes room and then pushes the row. The walk's callbacks become one-liners. The list loop calls AddRow and PublishAdded, which means the local PublishRows helper can go. The list loop keeps only a const view of Files(), used for the modulo-1024 publish check. It no longer needs write access, and that is the point: rows enter only through the run.

I could instead keep a shared free function in this file. But the capacity invariant belongs to the run's own storage, so it fits better in the run. The order inside each operation stays exactly as before. A row is still pushed only after room is made, so the list path's behaviour at a full room does not change. Tests should pin down three things. A list long enough to exceed the reserved capacity should still be fully hashed and printed once per row. Rows should be delivered in order across a recycle. A part whose row count is not a multiple of 1024 should still get its trailing rows published at the end of the part.